A few source files still have lines longer than the project's column limit and don't match what the formatter produces. Two of them are the over-long printf calls in the sound tool that reports the tunes and effects it writes. Bring the file in line with the project's formatting so a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise.

In WriteTunes, the per-tune report that prints style.file, style.title and composer.Seconds() runs past the line limit. The closing summary in main is wrapped, but the break falls after snd::EffectTable().size(), so the first line still overflows. Neither call is wrong in behaviour. They only differ from what the formatter would emit, and the other files in the tree are getting the same treatment at the same time: wrapped calls, reordered includes, split one-line functions.

I'll rewrap exactly as the formatter would rather than restructure anything. The tune line breaks before composer.Seconds() and the continuation aligns under the opening parenthesis. In the summary, the whole argument list moves to the second line after the format string. Format strings, argument order and return values stay untouched, so the output text is byte-for-byte the same. There is nothing behavioural to test. Running the formatter in check mode should report no differences for this file, and the tool's printed lines should stay the same as before.